Log messages across the renderer tag their own source location by hand, each formatting in the file name and line number. This is noisy and easy to get wrong or forget. Callers should only state the message, and the source location should still appear once, consistently.

In the Phong constructor, each of the three log_info calls builds its text with fmt::format and appends " [{}:{}]" filled with __FILE__ and __LINE__. The same hand-written suffix is repeated across intersectors, mesh loaders, the PNG writer, command-line parsing and the benchmark upload. The root cause is that the logging functions do not record where they are called from, so every caller copies the location in itself. Once the logger attaches the call site on its own, this suffix would print the location twice. So here I keep only the diffuse reflectance, specular reflectance and exponent values and drop the suffix.

Other call sites need the same cleanup. Where fmt::format only wrapped a literal plus the location, the plain string can go straight to the logger. A few calls never carried a location, like "Id {}" in the scene reader and the PLY normals message. Those should move to a variant that adds no location, so their output does not change. A test should confirm that a Phong log line contains the file and line exactly once.